When a player ends his turn right after a kill, and the host gets his end-of-turn before the main loop has resolved the pending deaths, the turn is handed on first. The kill then lands in the next player's turn, and clients get the next-turn message ahead of the kill. If the dying unit is the ending player's own warlord, the turn can be passed twice. A kill made during a turn should count in that turn. The kill message should go out before the turn passes, and the turn should pass exactly once, with host and clients ending in the same state.

Right now the host's ServerNextTurn hands the turn on without looking at the death list. KillUnit only queues a death into deathlist, and the main loop's ProcessDeaths resolves it later. A client can attack and then send '^' at once. If both arrive in the same batch, the host runs the end of turn while the kill is still queued. The next-turn message goes out first. Then ProcessDeaths runs under the new turn holder, so the kill, the bounty and any turn consequences are judged against the wrong turn. If the victim is the warlord of the player whose turn is ending, his fall passes the turn a second time.

The fix belongs where the turn is handed on. Before ServerNextTurn passes anything, it should drain the ending turn's deaths. I only do this on the host, because clients follow the host's messages and must not resolve kills on their own. I also skip it when lastplayer is -1. That is the day's first turn, and no turn is ending.

Doing the drain in EndTurn on the client, or having the main loop run ProcessDeaths before each network message, would both look simpler. But the first would split authority, and the second still misses any path that reaches ServerNextTurn with deaths queued. Putting it at the single hand-over point covers every caller.

The hard part is re-entry. ProcessDeaths can itself call ServerNextTurn when a warlord falls in his own turn, and the outer call must not then pass the turn again. I will keep a counter of passes and the result of the last one. If the counter moves during the drain, the outer call returns that stored result instead of going on. The stored result starts as true on each pass and drops to false only at the normal end, so an early exit inside the nested pass is reported faithfully. I still need to confirm that ProcessDeaths takes entries off deathlist before it resolves them. Otherwise the nested call would see a non-empty list and recurse.

This breaks an existing test. AKilledUnitWaitsAtItsOwnersTurnStartForTheHostsKill relies on a kill surviving EndTurn, and after this change EndTurn resolves it. The scenario it guards is still real: the day's first turn begins with a death pending. So I will rewrite it. Player 1 has killed a soldier of player 0. That soldier is a unit I add for player 0 with AddTestUnit. The turn begins through ServerNextTurn(-1) with turnholder set to -1. The dead unit must still be in place at player 0's turn start, and after ProcessDeaths player 0 is down to one unit and player 1 holds the bounty.

A new test should cover two cases with three players and player 1 as the client holding the turn. In the first, he kills player 2's warlord: his kill count rises, the neutral side, player 3, is next, and two players are left. In the second, player 2 kills his warlord during his turn: he gains no kill, player 2 is next, and again two players are left. Each case queues the kill on the host, sends the client's EndTurn across, runs the main loop's ProcessDeaths, and then collects the kill and next-turn frames sent to the client's socket. Those frames must be exactly the kill followed by one next-turn. On both machines, the test checks the victim's units are gone, the kill count, the bounty paid, playersleft, currplayer, and an empty deathlist. The digests of host and client must also match.